When the binary is built under a sanitizer, the stack trace returned by callstack_text starts with the wrong frames: an interceptor frame sits between the capture and the caller, so the fixed skip is off by one. The trace should always begin at the caller's frame, plus the requested skip, with or without extra wrapper frames.

Right now callstack_text calls backtrace and assumes frames[0] is its own frame, so it starts at skip + 1 and numbers each frame i - skip - 1. That only holds when backtrace returns directly into this function. A sanitizer interceptor wraps backtrace and adds its own frame, so every trace under a sanitizer is shifted by one and shows an internal frame where the caller should be. Adding a sanitizer-only constant would be fragile, because the number of wrapper frames depends on the toolchain. Instead I anchor on the caller itself. The function is already noinline, so __builtin_return_address(0) is a stable return address, and I look for it among the captured frames. Its index becomes the first frame, then I add skip. The frame numbers passed to append_frame become relative to that index, so numbering still starts at zero.

If the return address is not found, for example because the unwinder reports a slightly different value, I fall back to index 1, which is what the code does today. The count also has to be a size_t so the loop comparisons don't mix signed and unsigned values. A test should check that with skip zero the first reported frame is the direct caller, and that a nonzero skip drops exactly that many frames. This should hold both with and without a sanitizer.